The open and save file dialogs show filter entries wrongly. The pattern is repeated after descriptions that already contain it, as in "Project Files (*.mdb) (*.mdb)". An "All Files (*.*)" entry also hides files whose names have no dot, such as one a Save just created. Each entry should read as its description alone, and "*.*" should list every file.

Today QtFilter turns the "description|pattern|..." string into one ";;"-joined string in which each entry is "description (patterns)". The backend's run splits that string back apart and feeds it to setNameFilters. Qt shows that text as is, so a description that already ends in "(*.mdb)" gets the pattern twice. Qt also takes "*.*" literally, so dot-less names drop out. I want QtNameFilters to return the list directly. It will split patterns on ';', skip empty ones, trim each, and map "*.*" to "*". The setup of the dialog (accept mode, file mode, DontConfirmOverwrite, filter selection by 1-based index, proposed name) moves into PrepareFileDialog in this header. That way a test can build a real QFileDialog without going through the backend. That function also sets HideNameFilterDetails, and it has to do so before setNameFilters.

The test should check that the combo box items are exactly the descriptions, that currentIndex follows filterIndex, and that the listed folder contents include a dot-less file under "*.*". It should cover both open and save modes. A separate test should pin the patterns QtNameFilters produces, including multi-pattern entries. The old assertion on the QtFilter string has to go.